The command-line tool's "list" and list-demo code still registers itself through file-scope static registrar objects. It also reaches a process-wide report registry indirectly. Other command files are already moving away from this, and the checks commands carry a temporary self-registration shim. We want every CLI command and demo part registered explicitly by the caller, and report lookups to go through the context that is passed in. This keeps startup order predictable and makes the set of commands visible in one place. Output of "list" and the list demo samples must stay the same.

Today this file defines runList and writeListSamples in an anonymous namespace. Two static objects make them available: a CommandRegistrar named listCmd and a DemoRegistrar named listsPart. Both are built during static initialisation. That only works if the registry they write into already exists, and if the linker keeps this translation unit. The checks file already has free functions registerChecksCommands and registerChecksDemo, but it still calls them from a "TEMPORARY until explicit registration lands" lambda against Registry::instance() and addDemoPart. That is the end state I'm heading toward, minus the shim.

The fix for this file is to drop both static registrars. I'll expose registerListCommands(CommandTable&) and registerListsDemo(DemoParts&) outside the anonymous namespace but inside orv::cli. The command's name, usage text and description carry over unchanged. The demo part keeps its label "Liste çıktıları" and order value 70. I'll declare these in a shared Commands.h rather than forward-declaring them locally, as the checks file used to do. That way the caller that builds the table and one definition agree on signatures. The export and checks files get the same treatment, with registerExportCommands and the CommandTable/DemoParts signatures for checks.

I could keep the registrar objects and just make the registry a function-local static. That fixes initialisation order, but it still hides which commands exist and still depends on linkage side effects, so explicit calls are better. Once nothing registers statically, the checks shim has to go too. Otherwise its commands would be added twice, or added to a registry nobody reads.

Along the way, other modules have moved, and the includes need to follow. The sample generator now lives under sample/ with the sample namespace, so SampleOptions and generateSample become sample::. The grid export types are now in grid/ with the grid namespace: GridTable, ExportResult and writeXlsx. lists::namedList still returns the grid table, so only the declared type changes. Report lookup also stops going through the singleton. lists::prepareReport now takes ctx.reports as its first argument, and the checks demo uses ctx.reports.find for "ADAIZLE" instead of ReportRegistry::instance(). I still need to confirm that Context carries a reports member that is filled in before demos run. If a name is missing, prepareReport returns null, and the existing "Rapor kayıtlı değil" error still covers that case.

Other work follows from this. Whatever builds the CommandTable and DemoParts, probably the CLI entry point or the help/demo driver, must call registerListCommands, registerListsDemo, registerExportCommands, registerChecksCommands, registerChecksDemo and the equivalents for the project commands (new, tables, sql, generate, make-template). Any command that nobody registers silently disappears from help, so that caller needs careful checking. Any leftover references to CommandRegistrar, DemoRegistrar, Registry::instance or addDemoPart must be removed or fail to compile.

Tests should pin a few things. The help output lists "list" and "export" with exactly the same usage and description text as before. Each command name appears once, with no duplicate from the checks shim. The demo runs the "Liste çıktıları" part with order 70 and writes liste_satis.xlsx plus the per-report PDFs. The checks demo still produces ada_izleme_cetveli.pdf when ADAIZLE is found through the context's report registry. Running "list satis" on a generated project should print the same tab-separated header and rows as before.